When a scene holds several user models, the f key and a first view with camera = frame still frame only model 0. The shared sky/floor/tracer configuration always writes frame_models = 0. Scenes with several models need every user model framed, so the view takes in all of them and not just the first.

SkyFloorAndTracerConfiguration writes the tail of a scene's release.cgf that the demo and the model scenes share. It hardcodes frame_models = 0, and its comment says the f key frames "model 0 alone". That is right for the demo. But a model scene with several models puts the extras after the sky (model 1) and the floor (model 2), at model 3 onward, and they never get framed. I'll add a frameModels string parameter, defaulting to "0" in the header, and write it straight into the key. The comment reads "model 0 alone" when the value is "0" and "models …" otherwise, so the written file stays self-explanatory. The demo's text doesn't change.

I'm putting frameModels before moreSceneKeys. That means I have to check every caller that passes moreSceneKeys positionally, because a string given as the third argument would now land in frameModels. ModelSceneConfiguration has to build the list, for example "0,3". I'll add a test with a 3DS model and an up-given model and check for frame_models = 0,3 along with the per-model offsets.